The work center host links the Qt widgetset directly. Every run maps Qt into the process, including headless and scripted runs that never open a window. So a machine without the Qt libraries cannot run the tool at all, even in headless mode.

Qt should be loaded only when windows are actually wanted, and from the directory beside the executable. When the widgetset cannot be found or is unusable, the host should fail with a clear error that names the module. Windowed runs should behave as they do today, including screenshots and the UI code page.

Today `OpenScreen` calls `kv::qt::UseQtWidgetset(argc, argv)` to get a `TQtSession` and then sets the UI code page through `kv::qt::SetUiCodePage` when `options.codePage` is nonzero. `QtScreen::Screenshot` calls the free function `kv::qt::SaveScreenshot`. All of these are symbols the host resolves at link time, so the Qt widgetset and Qt itself become hard dependencies of the executable. That holds even when `options.headless` is set or `DisplayAvailable()` is false and we return nullptr before touching any of them.

I want the host to stop linking the widgetset and to reach it through one exported entry point. I'll use `kv::LoadLibrary` on the module name from `QtModule.h`, resolved against the directory of `kv::ExecutablePath()`. Loading by bare name would depend on the search path, and the module ships beside the executable anyway.

Through `GetProcAddress` I look up a single factory. It takes a pointer to argc, argv and the code page, and returns a `TQtScreen` object. Run and SaveScreenshot become virtual calls on that object, so nothing else needs symbol resolution. Passing the code page to the factory also moves the zero check into the module instead of leaving it here.

The library is never unloaded, because Qt does not support being torn down and reloaded. The handle is simply dropped after lookup.

For failures: if the load fails, I throw `EOSError` carrying `LastLibraryError()`. If the symbol is missing, the message names both the module path and the export name. That lets the session's exception handling report it on stderr.

`DisplayAvailable()` is still called before loading. It must therefore live outside the module, in code the host links or in a header-only part, and I need to check that.

Other things have to change with this. The widgetset must become its own loadable module exporting the entry point, with C linkage or a known name. The build must stop linking it into the host and must place it next to the executable. `QtModule.h` has to define `TQtScreen`, `TOpenQtScreen`, the module name and the export name.

There is one more point to check. The `unique_ptr` deletes a `TQtScreen` that was created inside the module, so the destructor should be virtual and must run the module's own code.

Tests should pin down three things. A headless run succeeds with the module absent from the executable's directory. A windowed run with the module missing fails with the module-not-loaded error rather than crashing. A windowed run still honours the code page and still produces screenshots.